CPageBuilder::Box and CPageBuilder::Line each repeat the same setup of a DrawItem: kind, colour and bounds. Fold that shared setup into one place, so that new shape kinds stay consistent and the two functions stop drifting apart. Behaviour must not change.

Today Box and Line each default-construct a DrawItem and then assign the kind, colour and bounds by hand. Box uses the rectangle itself as bounds. Line uses the normalized QRect spanning p1 to p2. Right after setting the kind, each sets its own payload field (box or line), and each ends by calling Add. The shared part is pure boilerplate, and any shape added later would copy it again, so a missed field would be easy. I want a small helper in an anonymous namespace that takes the kind, the bounds and the colour and returns the partly filled item. It stays file-local because nothing outside these builder functions needs it, and a new member would widen the class interface for no gain.

Each caller still sets its own payload and moves the item into Add. The bounds values must not change. Box still passes the box unchanged, and Line still passes the normalized rectangle, so a line drawn from right to left or bottom to top keeps positive-size bounds. Text builds its items separately, and whether it could share the helper needs its own look. A test should check that kind, colour, bounds and payload match the current values for a box and for a reversed line.